The stop/rewind and pause/resume tests in the BASS disk-output suite are flaky on loaded machines. After starting a tone, each test sleeps a fixed 150 ms and then stops it or pauses the output. That assumes the device has run and the sound is already audible in the output by then. When the machine is busy, the device may not have written anything yet, so the tone never shows up where the assertions expect it and the test fails for reasons unrelated to BASS. These tests should wait until the sound has really started before they act, so they pass reliably under load.

Today `StopSilencesAndSetPositionRewinds` and `PausingTheOutputHoldsTheSoundWhereItWas` call `BASS_ChannelPlay` and then `Sleep(150)` before they stop the channel or call `BASS_Pause`. The assertions that follow read the segments back from the output file. They depend on part of the tone having already been written before the stop or pause. A wall-clock sleep does not promise that. If the scheduler starves the disk output device, 150 ms can pass with few or no frames written, and the first tone segment ends up missing or shorter than the test assumes.

The fixture already has a better clock: `FramesWritten()`, which reads the size of output.raw and divides by `kBytesPerFrame`. I want to wait on device progress, not on time. I'll record the frame count just before play and then poll until the device has written enough frames past it. I'll put this in a fixture helper, `WaitForFramesSince(start, frames)`, that sleeps in 10 ms steps. It keeps a 10 second deadline so a stalled device makes the test fail on its assertions instead of hanging.

How many frames count as "enough"? The first test already states the bound: a sound starts within `10 * 1024` frames of the play call. I'll pull that into a named constant, `kStartWithin`, so the bound and the wait share one number, and use it in that `EXPECT_LE` too. Waiting `kStartWithin` frames only proves the tone could have started. I'll add 4410 more frames so some of the tone is definitely in the output before stopping or pausing. At 44.1 kHz that is probably about 100 ms. The tone is 0.8 s, and `kStartWithin` plus 4410 frames comes to roughly a third of a second at that rate, so the tone should still be playing when the stop or pause arrives. Without that margin the test would catch it already finished.

Edge cases: `FramesWritten()` returns a huge count on a file-size error, because `fs::file_size` then reports `static_cast<uintmax_t>(-1)`, which just ends the loop at once. The later `Sleep(150)` after rewind and `Sleep(300)` during pause measure "nothing happens for a while", so they can stay time-based. The tests should still pin the same results as before: silence after stop, a restart from the beginning after rewind, and the tone held at its position across the pause. Only the synchronization before the action changes.